The lookup of an ECF's authorization in force at a given moment is written out by hand in more than one place, and the copies drift apart. The certificate's read orders only by authorization date, while the lost-authorization recovery also breaks ties. Both should choose the same row.

In RecuperaAutorizacaoPerdida I build a SELECT * on VAZORO.TBECF inline. It filters by CD_IE, CD_CNPJ and the exact NR_SERIE_EQUIPAMENTO, keeps rows with DT_AUTORIZACAO not after l.autorizacao, and orders by DT_AUTORIZACAO, NR_ANO_AUTORIZACAO and NR_PROCESSAMENTO, all descending. The certificate's LeAutorizacaoEmVigor does the same job with only CD_CNPJ and DataOracle, and orders by date alone. An ECF keeps the rows of its earlier authorizations, so two rows on the same date can resolve differently depending on which path reads them. Patching each copy would let them drift again. So I put one builder next to the other TBECF SQL helpers and call it from both places. It takes the column list, the serial, a flag for comparing trimmed serials, the taxpayer column/value pairs and the moment, because one caller filters by IE and CNPJ and the other by CNPJ only.

Here I pass the flag as false to keep the exact serial match. The WHERE clauses end up in a different order, which does not change the result. The certificate path now turns DT_TRANSMISSAO into a QDateTime and quotes it with SqlData instead of DataOracle. That still needs a look for null or odd values. A test should pin down that the recovery query keeps the same filters, the date bound and the three-key descending order.